Every long-running operation reports its outcome in its own way: a refusal text in one place, a separate busy flag in another, a written flag or an error elsewhere. The book inscription should report success, refusal with the text to show, and failure the way the other operations do. Its screen can then treat every outcome alike.

Today GeraLivro tells the user they have no right by filling semDireito, sets emUso when another workstation holds the lock, and copies an ErroExecucao into erro by hand. The screen tests each of these on its own and picks TextoLivroEmUso itself. Nothing marks a run that actually reached its end, so falhou() has to combine the three cases. Since ResultadoLivro now derives from the shared outcome type, I set the refusal through recusa() with the text for both the no-right case and the lock case. I keep emUso, because the header still documents it. I set sucesso only after Inscreve returns, and I route the caught exception through falha(e) rather than building the error triple by hand.

The screen then shows r.mensagem for any refusal and the error for a failure. The avisos stay as they are. A test should pin down four things: the no-right path refuses with TextoSemDireitoLivro, the lock path refuses with TextoLivroEmUso and emUso set, a thrown statement leaves sucesso false with the error filled, and a completed run has sucesso set.